When parsing a recording index, each record's type name should come from the currently selected UI language's "RecordType" translation list. Users who switch the interface to, for example, Simplified Chinese should see recording types in that language in the record list. The behaviour needs a test confirming the parsed type name matches the active language's entry.

RecordIndexParser::Parse fills RecordData items with StartTime, Duration and ContactName, and the existing tests check those fields. I want record type names to follow the language the user picked, through the Language singleton's TranslateArray("RecordType"). That keeps translations in one place and means a language switch is reflected the next time an index is parsed. I should check how the parser sets TypeName today and make sure it indexes into that translated array by the record's type code. It also needs to behave sensibly when the code falls outside the array, probably by leaving the name empty or falling back rather than reading out of range.

The test sets the language to Language::SimplifiedChinese and asserts the array has more than one entry. It parses the Example.Index fixture over the whole of 2024-05-03 and expects exactly one item whose TypeName equals names[1]. That fixes two things: the lookup goes through the active language, and the record in that fixture maps to index 1. The test file needs to include app/shell/Language.h.